Several statements in this report window's source run wider than the line width the project's formatter now enforces, as do lines in other sources. The code should be rewrapped to fit that width so formatting checks and future diffs stay clean, with no change in behaviour.

Two statements are too wide. In Query, the ternary that reads the focused ClientSource from the summary dataset sits on one long continuation line. In LoadDetail, the grdDetail->Open call passes ClientSourceDetailStatement with the summary value on a single wide argument line. Neither does anything wrong. They just do not match what the formatter produces at the current width, so any run of it rewrites them and adds noise to unrelated edits. The same kind of overflow shows up in other sources: GroupBy, the appointment window test, the inventory edit form and the member list report.

I will let the formatter (probably clang-format, given the style) do the rewrapping rather than break lines by hand. That keeps the result identical to what the tool would emit, and it can be applied the same way across every affected file. The ternary splits at its question mark and colon. The Open call breaks inside the nested call's argument list.

Nothing semantic moves. The check on summary.active() and isEmpty() before reading the value stays as it is, and so does the early return in LoadDetail. Existing tests should pass unchanged. The only new thing to confirm is that a formatter check over these files reports no further changes.